Our error results mix two jobs into one text: what the member sees, and the line written to error.log. The SynLZ decompressor's failures ("control word cut short", "match to an empty table entry", and so on) are English diagnostics that are never meant for a member. Yet they sit in the same slot that elsewhere holds Korean member-facing text. A caller cannot tell whether a failure's text may be shown. Every failure should say plainly which kind of text it carries. These decompressor messages should travel as log reasons, with nothing worded for the member.

Today SynLZDecompressedLength and SynLZDecompress report every failure through base::Fail<std::string>, which fills the single `text` field of base::Failure. The messages are low-level diagnostics: a header cut short, a declared length beyond the output buffer or impossible for the block, a control word or match cut short, a literal or match beyond the declared length, a match to an empty table entry, and a block ending before its declared length. None of them is Korean or worded for a member, but nothing in the result type says so. The header comment only asks each module to document in its own header which meaning `text` has.

The cause is the error shape itself, so the fix starts in base. Failure gets a second field, `reason`, for error.log. Fail keeps the member-facing text and takes an optional reason. A new helper, Because, builds a failure whose `text` is empty and whose `reason` is the given line. Expected gains a `reason()` accessor in both the value and void forms. One alternative is to keep one field and rely on each module's header comment. That is exactly what leaves callers guessing. Another is to pass an empty member text to Fail at each site. That is noisier and hides the intent. Because names the case directly: the caller shows its own text, or none.

In this file, every return of base::Fail<std::string> becomes base::Because<std::string> with the message unchanged. The control flow, bounds checks and messages stay as they are. Only the field the message lands in moves from `text` to `reason`. The explicit template argument stays, since a string literal would otherwise deduce a pointer type.

Other code has to follow. UnpackPackageStream in the server package code uses Because for its own failures. DownloadPackage reads `unpacked.reason()` rather than `text()`, because `text()` would now be empty. Result structs that carry a status and data rename their log field from `problem` to `reason`, and FetchResult's `message` becomes `reason`. WriteFileAtomically and ReadAnswerFile also switch to Because. Every remaining caller that reads `.text()` from these decompressor results, or from any module now using Because, probably still needs a look. Such a caller would silently log an empty string.

Tests for the decompressor should pin down that each failure path returns a result with an empty `text()` and the expected `reason()` string. Useful cases:
- a one-byte source (header cut short)
- a declared length larger than dstLen
- a control word with fewer than 4 bytes left
- a match referring to an empty table entry
- a block that ends before the declared length

Each should be checked against its exact message. Valid blocks should still decompress to the same bytes and return L. A base test should confirm that Fail with one argument leaves `reason` empty and that Because leaves `text` empty.